When I cancel detection on the image on screen while a batch scan is still working on that same image, the review view stops showing "checking" even though the scan is still running. The view should keep reading as checking until the batch scan actually finishes with that image.

Right now cancelCurrentDetection clears m_state.isChecking unconditionally after it stops the single-image detection task. If scanNextBatchItem has started on the item that is current, it has already set item->isChecking and, for the current item, m_state.isChecking. That flag gets wiped by the cancel while the batch task is still in flight. The controller has no record of which item the batch scan is busy with, so cancelCurrentDetection has no way to tell whether the current image is still being checked.

I'll record the item id in m_batchScanItemID when scanNextBatchItem starts an item. I'll reset it when the result callback runs for the live run, and also in cancelBatchScan after batchRunID is replaced. A stale callback returns early on the run id check before it gets to the reset, so it can't clear the id of a newer run. I could scan batchItems for an isChecking row instead, but that flag is also set by single-image runs, so an explicit id is clearer. cancelCurrentDetection then derives isChecking from whether that id is the current item. Tests should cover three things. Cancelling detection mid-batch on the scanned image keeps isChecking true. Cancelling on another image makes it false. After cancelBatchScan, a later detection cancel leaves it false.